One assertion in the SecretStoreRace test TwoRunsAtOnceMakeOneInitAndOneSecret is on a single line far longer than the project's usual width. It should be wrapped to match the formatting of the code around it, so the file reads cleanly and passes formatting checks, with no change in behaviour.

The test starts two runs at the same time. It asserts that each run's result is present, and then checks with EXPECT_NE that exactly one of runs[0] and runs[1] holds a non-empty rootToken. That check streams a message and the captured log, and the whole thing sits on one very long line. The neighbouring assertions are short enough to fit, so this one stands out and would probably be flagged by the formatter.

I am only breaking the statement at the stream operators. The comparison stays on the first line, and each streamed piece ("one run holds the init's root token\n" and log) goes on its own continuation line, which is how clang-format lays out chained `<<`. The condition, the message text and the order of operands all stay exactly the same. Because nothing about the logic changes, no new test is needed. The existing race test should behave exactly as it did before.